The test meant to prove that acceptance starts false for each document never opens the totals window, so it only shows the silent path. It should cover the real risk: the window is shown, the operator leaves without accepting, and the previous document's acceptance must not carry over.

Today AceptarEmpiezaFalsoEnCadaDocumento sets t.Aceptar to true and then calls Totalizar with MuestraFormTotales false. Totalizar clears the acceptance at the start of every call, so EXPECT_FALSE passes no matter what the window would do. The test never checks the case that matters: a window is actually shown and left without accepting. That case is worth pinning down because Totalizar is also learning to drop a totals window that is still loaded for a previous document's payments. Otherwise that window's rows and amounts, and probably its answer, would carry over.

The smallest honest fix is to pass true for MuestraFormTotales. The test's scripted service then rejects the window, and Aceptar must still come out false. I am not adding a separate test for this. The assertion on UltimasSumas().decimales being 4 for "B" should still hold, because the sums are computed regardless of the window. I should confirm that the scripted service in this fixture really answers by rejecting, and that it does not block. A comment in the test will say that the window is shown and left unaccepted, so the intent is clear.